When a drawing saved by Inkscape uses live path effects, straightening is silently undone: Inkscape keeps each effect's source path and redraws the visible curves from it, so the new geometry we write is thrown away the next time the file is opened. Such elements, and groups that carry an effect, should be left alone, with a warning that names the effects and tells the user to apply them first (Path ▸ Object to Path). Separately, other Inkscape and Sodipodi data on a plain path that describes its old geometry should be known to the writer, so it is not left stale after the path is rewritten.

Today the loader only looks at Inkscape's namespace for layer names and labels. Walk sorts each child into left out or not, then descends into containers or reads shapes, with no notion of inkscape:path-effect. A path that carries a live effect is therefore read and straightened like any other. Inkscape keeps that effect's source path and draws the visible curves from it, so the next time it opens the file it draws the old curves again. The work is lost, and nothing tells the user why.

The check has to come before the container branch in Walk, because Inkscape lets groups carry path effects as well as paths. If the element has an effect, I warn with Where(child) and do nothing else, so the element and everything under it stay unchanged. The message names the effects by their kind, for example "bspline", rather than by an opaque id. That means resolving the references in the attribute. I build a map from id to effect once, lazily, in effects_, the first time an element needs it. It is filled by an XPath search over the whole document on local-name()='path-effect'. Matching the local name only, instead of resolving the prefix, keeps the search simple, and those elements normally sit in defs. The attribute holds a ';' separated list of references, usually with a leading '#' and sometimes with spaces. I trim each one and skip empty ones. A reference that resolves to nothing, or to an effect with an empty effect attribute, is shown as its own text. If the attribute is present but lists nothing, I still warn and say "a live path effect", since Inkscape still treats the element as having one. With one name or several, the wording changes between "effect" and "effects".

Finding the attribute needs a namespace-aware lookup, because the prefix may not be "inkscape". AttributeIn walks the node's attributes and matches the local name. It requires that a prefix exists: a name longer than the local part alone rules out a bare attribute, and UriOf then has a colon to split on. It also checks that the prefix maps to the wanted URI through NamespaceOf. The namespace constants move into a shared header with the Inkscape data type, because the writer side also needs them.

In ReadPath, for actual <path> elements only, I note which attributes a new d would leave stale. These are Inkscape's geometry metadata. Whether an attribute counts can depend on the shape type in sodipodi:type, which I read under both the current and the old Sodipodi namespace URIs, defaulting to empty. The test lives in StaleWithNewGeometry. I record each stale attribute as its index relative to `first` at the moment it is pushed, so the indices match the element's attribute span. An entry goes into state_.inkscape, and e.inkscape is set, only when something is actually stale. Otherwise e.inkscape stays kNoInkscapeData, so ordinary paths cost nothing. Attributes after a failed location break out of the loop, so they are never marked, which is consistent with them never being rewritten.

The writer still needs to act on e.inkscape, dropping or fixing those attributes when it emits a new d. I need to check that it does.

Tests should pin down the following:
- A path with inkscape:path-effect under an unusual prefix is left byte-identical and produces a warning naming the effect kind.
- A group with an effect leaves its children untouched.
- "#a; #b" lists both names, while an unknown id falls back to the id itself.
- An empty attribute gives "a live path effect".
- A path with no effect but with stale Sodipodi data has those attributes recorded, in both Sodipodi namespaces.
- A plain path gets no Inkscape entry.